The invoice header window edits the sale's invoice record directly. It sets columns, runs its own duplicate-number query, draws and writes back the invoice counter, and marks the invoice printed, all by itself. When the database refuses a write, the window shows the error, but the rejected values stay pending on the record and can ride along with the next unrelated save. Cancel also drops only the header's pending edits, not the line's. The sale should own these invoice operations so that a refused write leaves nothing behind, while the window keeps behaving as it does today.

Right now the window talks straight to the data module. `store()` puts each edit box into `Tbl_Fatura` with `setValue` and then calls `postPending()`. `giveNumber()` takes `Fis_No` for the invoice counter, writes it into `EVRAK_NO`, posts, and calls `writeBackFisNo` only when the number is non-empty. `bt_tamamClick` refreshes the lines and the VAT summary. It then runs a raw `select first 1 evrak_no from Fatura ...` through `data::Query::scalar` to find another outgoing invoice with the same number, previews the report, and flips `YAZDIRILDI` from `codes::False` to `codes::True` with its own `post()`. Each handler wraps this in a try/catch for `data::DbError` and shows the message.

The catch is the weak point. It reports the failure, but nothing rolls back the dataset. If `post()` throws, `Tbl_Fatura` is still in edit state holding the values the database refused, and the next post anywhere in the sale pushes them again. `bt_iptalClick` only cancels the header, so a pending edit on `Tbl_Fatura_Satir` survives a cancel too. The window also knows column names, the counter enum, the True/False codes and an SQL string, which makes that failure handling hard to get right in one place.

Patching each catch block to cancel the datasets would fix this window only. The same kind of problem shows up in the discount window, which is also being moved onto the sale. The sale is now gaining `cancelPending()` for both datasets, plus a `writing` wrapper that cancels pending edits when a write throws and then rethrows. So I want the invoice operations on `pos::QuickSale`: one call that takes the header fields as a map, one that gives the next invoice number and moves the counter, a check for whether the number is already taken, and calls to read and set the printed flag. Those sale calls still need writing, and they probably belong inside that wrapper. In this file, `store()` then only builds a `QVariantMap`, with the same empty-to-NULL rule as before and `TARIH` taken from the date edit as it is. Cancel becomes `cancelPending()`.

For the error display I'll use `ui::guarded` from the error box. It runs the block, shows any failure against this window, and tells me whether the block finished. That removes the local `DbError` handling and the includes for `dberror`, `query`, `codes` and `fisno`.

A few paths need care. `accept()` used to sit inside the try for the non-print mode, and after the catch for the print mode. I'll set a `done` flag inside the guarded block and accept only when the block both succeeded and set the flag. That keeps the duplicate-number branch working as it does now: it gives a new number, warns, returns without `done`, and the dialog stays open. The old duplicate check also required a non-empty `EVRAK_NO`, so the sale's check must report false for an empty number. Giving a number must still skip the counter write-back when the counter returns nothing, and `giveNumber()` still returns whether a number came back. `showEvent` keeps its one-shot, print-mode-only behaviour, and it still gives a number only when `EVRAK_NO` is empty.

Tests should pin down several things. After a refused header write, neither dataset is left editing. A duplicate number gets replaced by the next counter value and the window stays open. An empty counter leaves the counter untouched and reports failure. The printed flag is set only when the invoice was unprinted and the user confirms. Cancel drops pending edits on both the header and the line.